The TIFF reader decodes only LZW strips today. Files compressed with PackBits (compression 32773) or Deflate (compression 8 and 32946) cannot be read, even though many writers produce them. We need decoders for both that follow the LZW decoder's rules. Each one decodes a single strip or tile into a buffer of exactly the expected size and never writes past it. Each reports whether the piece filled the buffer, so a short or corrupt piece is refused instead of leaving stale rows. Each also gives an upper bound on its output, so the reader can check sizes before it allocates.

Right now only TLZW exists. Its Decode takes an input span and an output buffer, records how much it wrote in Position, and returns whether the output was filled. The test file for it checks round trips against the test encoder, that output stops at the expected size, and that cut or impossible input fails. I want PackBits and Deflate to have the same contract: a Decode with the same signature, a Written() accessor, and a static MaxDecodedSize that readers can compare against a strip's byte count before allocating. I'm keeping them as separate small classes rather than building a generic decoder hierarchy, because the reader probably just switches on the compression tag.

PackBits is simple. A header byte n taken as signed either copies n+1 literal bytes or repeats the next byte 1−n times, and −128 is skipped. Both kinds must be clamped to the room left in the output and, for literals, to the input left. The loop ends when the output is full or the input runs out, and the result is at == outSize. So a literal cut short or a run header with no byte after it leaves the piece short and returns false. A run longer than the remaining room is still a success, because the buffer is exactly full. The bound is two input bytes for 128 output bytes, which is inSize * 64.

For Deflate I'll use zlib instead of writing an inflater. I'll check the RFC 1950 header myself: method 8, window at most 7, the check value a multiple of 31, and no preset dictionary. Then I inflate raw with -15 window bits. That skips the Adler-32 check, which costs time and adds little here, since a piece is accepted only if it produces exactly its bytes. The z_stream is hidden behind a TState pimpl so the header doesn't pull in zlib.h. It is initialised once and reset for each piece, because the reader will decode many strips with one object. avail_in and avail_out are 32-bit, so pieces over UINT_MAX are fed in slices. The loop stops on Z_STREAM_END, on any error other than a buffer error with the output full, or when a call makes no progress. Bytes after the needed rows are never decoded, because the loop ends once the output is full. The bound is the 1032:1 worst-case ratio plus a little for the header and final block, which gives (inSize + 1) * 1032.

Edge cases to watch. inSize below 2 fails before zlib is touched. An output buffer larger than the stream's content must fail, with Written() equal to the true size. The destructor must call inflateEnd only if the stream was ever initialised. The object is non-copyable because of the owned stream.

Other changes are needed alongside this. The header gets <memory> and <vector> and a shared comment describing the common contract. The build must link zlib. The test fixture builder should learn BigTiff and tiled layouts (tags 324/325, 8-byte type 16) so reader tests can cover these codecs later, and it needs a DeflateEncode and a PackBitsEncode helper.

The tests should pin down a table of PackBits cases: literal plus run, the no-op header, a run or literal past the end, a literal cut short, and a run missing its byte. Each case checks the return value, Written(), and the bytes written. They should also cover PackBits round trips on noise, a ramp and a constant run, and that the bound holds. For Deflate, one decoder should handle two pieces in a row, the second with trailing garbage and a smaller output than the stream holds. Failures should cover a bad header check, the dictionary flag with a valid check, garbage after the header, a stream cut in half, and asking for one byte more than the stream holds.